The undo history keeps a copy of the element list that is uncompressed, so a big drawing costs a full second copy in memory. The history should keep a compact copy that still returns every byte exactly. Finding removal runs, which today reads the old list as a flat array, has to work on that compact copy as well.

At present findRemovalRuns takes the old list as a span of TDrawElement. It indexes was[i] while it walks the changed region against now. For the leftover tail it copies was.begin()+i through wasEnd into before in one step. Both rely on the old records sitting in memory as a flat array. Once the history holds its copy as an ElementSnapshot, which is probably packed and split into chunks, there is no random access left to index. So I take the snapshot and open an ElementSnapshot::Reader at prefix. The walk only ever moves forward, and i grows by one for each record read, so reader.next() gives the same sequence that was[i] gave. At the tail I push reader.next() for each remaining record while i moves up to wasEnd.

One subtle point is the early return when i reaches wasEnd. It has to happen before next() is called, so the reader never reads past the end. The header declaration changes with the function, and its include of span is dropped. The snapshot tests should pin down byte-exact round trips across chunk boundaries, including records that are -0.0 and records that share joints.